When a module view is torn down, a child widget (such as a box that loses keyboard focus as the view is hidden and deleted) can still fire signals into the view's handlers after the derived view is already destroyed. Views being destroyed should ignore signals from their own widgets, so teardown cannot run code on a half-destroyed object.

Today CModuleView has no destructor of its own. Its connections, like the Back shortcut's queued HandleCommand lambda, stay live until QObject's teardown of the children. By the time the base CModuleView destructor runs, the derived view is already gone. Yet hiding and deleting the children can still emit signals, for example focus loss on an edit box. The receiving slot is on this object and can reach derived handlers through a dangling state. The login dialog has the same problem: its user combo closes its popup as it is hidden during destruction, and it used std::function hooks that are invisible to Qt and so impossible to disconnect.

I plan to declare an override destructor in CModuleView that calls a shared SilenceChildSignals helper on this. That one base-class spot covers every derived view, so no per-view cleanup is needed. In CLoginDlg I turn the combo hooks into real signals so the helper can silence them too. That needs Q_OBJECT plus the .moc include, and it lets me drop the <functional> include. A test should destroy a view or the dialog while a child has focus or its popup is open, and check that no handler runs.